The restore probe reports "a temporary file was left" whenever a new file in the memory file system ends with the temporary-file suffix. An archive can legitimately store an entry whose own name ends that way, and restoring it then raises a false violation. The check should flag only real leftover temporaries of entries being restored, and never files the archive itself offered.

Right now CheckFileSystem walks every file in fs_.Files(). Any file that was not in the before map and whose name ends with TargetFile::TemporaryName("") counts as a leak. The suffix alone decides, so a correctly restored entry named like a temporary trips the check. The probe has no record of which names were restored. It only keeps announced_, the last one announced. To tell a stored name from a real leftover it needs every name OnRestoreFile offered. I'll keep them in a set, offered_, normalized with MemoryFileSystem::Normalize so they match how the file system stores paths. The set also has to be cleared in Run next to announced_, and declared in the class.

Then the check turns around. For each offered name it builds TemporaryName(name), normalized. It reports a violation only if that file exists, was not present before, and is not an offered name itself. Matching the suffix loosely instead would still confuse the two cases. One consequence is that a temporary file that belongs to no offered entry goes unreported. That seems acceptable, because temporaries only come from restoring an entry. A test should restore an archive that has an entry whose name ends in the temporary suffix and expect no violation. A second test should keep a genuine leftover temporary of an offered entry and expect it to be reported.